When the database is a shared server, students work at seats under a login that may not write student data or read the roster on its own. The server's functions will write for a student only when the seat shows it knows that student's password. Today logging in, registering and claiming a student number only check or store the password hash, so a seat has nothing to show the server and cannot save a student's work. Accounts created before this requirement must keep working. File-based stores should behave as they do now.

Right now `login` looks the user up and calls `checkPassword`. A match returns `LoggedIn` straight away, an unusable hash returns `DamagedAccount`, and a mismatch falls through to `WrongPassword`. `registerUser` hashes the password and calls `addUser(name, hash)`. `claim` first reads the roster entry with `findRosterEntry`, so it can turn away an unknown or already-claimed number before the slow hash runs. Then it hashes and calls `claimStudentNo(store, studentNo, hash)`. None of this passes on a key derived from the password, and after a successful login the store is never told which student it is now writing for.

The need comes from the server setup. The counselor's commands run under one role, and the seats run as `veldantis_seat`. That seat role goes through server functions that want a per-student key before they write for a student, and it probably cannot query the roster table at all. So the key has to be made while the plain password is still at hand, and the only place that has it is this account service. I will derive it with `deriveStudentKey` from the typed password and a salt, and pass it to the store. I prefer this to handing the password down into the store: the store's new interface takes a `StudentKey`, and keeping the password inside the service matches how hashing already works here. Everything is gated on `m_store->needsStudentKeys()`, so a file store takes the same paths as today. The differences are that after a login it gets `unlockStudent(name, {})`, and after a successful claim `unlockStudent` with an empty key, which records who is logged in for both engines in the same way.

In `login`, a match now only breaks out of the switch, and a mismatch returns `WrongPassword` directly. This way the key work runs only for a correct password. If the user record already has a `keySalt`, I reuse it. If not, the account was made before keys existed, so I generate a fresh salt with `newStudentKeySalt`, and according to the store's contract the server adopts this login's key. If the derived key comes back empty, I return `HashFailed`, the same as a failed hash. If `unlockStudent` fails, for example because the server already holds a different key, I return `StoreFailed` and carry the error. A login that cannot unlock must not report `LoggedIn`.

Registering and claiming create the account, so each derives a key from a new salt and passes it along: `addUser` gets it as its new third argument, and `claimStudentNo` takes it as well. On a server, `claim` has to skip the roster pre-read, because the seat cannot do it. The server function reports not-on-roster or already-claimed itself, and the existing switch maps those results. That means a server seat always pays for the hash, even for a refusal, which I accept. When a claim succeeds, I unlock the student with the same key, because the claimant goes on working as if they had just logged in. If that unlock fails, the result is `StoreFailed`, not `Registered`.

This also touches other files. `UserRecord` needs `keySalt`. The store needs `needsStudentKeys`, `unlockStudent`, `forgetStudent` and a key-aware `addUser`. The roster code needs the key-taking `claimStudentNo`. A logout path somewhere should probably call `forgetStudent`, and I still need to check where that belongs. I also need to confirm that `registerUser` works when it is reached from a seat.

The tests should run against both engines, with the server case split into a counselor store and a seat store. On a server, they should check that a seat can claim a roster number and is then unlocked, that a login succeeds and unlocks, and that an account without a salt gets one on its first login and works after that. A wrong password must neither unlock nor touch the key. Refusals such as not-on-roster and duplicate must still come back correctly when they are decided by the server. On a file, login, register and claim should give the same outcomes as before.